The per-sound 3D setters for position, velocity and range are three near-identical copies of the same steps. Each one looks up the 3D sound by handle, rejects non-finite input, converts the value to metres, pushes it to every buffer of the sound, and stores the converted value on the sound. Every new setter of this kind means another copy, and a fix to one copy can easily miss the others. I want one shared path for these steps so the setters stay consistent. Behaviour and return values (-1 on failure, 0 on success) must not change.

Today SetSoundHandle3DPosition, SetSoundHandle3DVelocity and SetSoundHandle3DRange each repeat the same steps. Each calls Lookup3D(handle) and returns -1 if the sound is null or the input fails Finite. Each then scales the input with Metres and runs EachBuffer with a lambda that calls the matching SoundBufferSet3D* function. Finally each writes the scaled value into position3D, velocity3D or range3D and returns 0. The only differences are the value type, which field gets stored, and which buffer setter runs.

I plan to pull this into a template in an anonymous namespace. It is parameterised on the value type and a buffer-setter callable, and takes a pointer-to-member for the field to keep. A pointer-to-member is the better fit than a separate storing lambda. The store is always a plain assignment, and Value SoundRecord::* ties the field's type to the value's type, so a mismatched field will not compile. The buffer functions differ in signature: position and velocity take a pointer, while range takes the float by value. So the two VEC3F setters wrap their call in a small lambda that passes &v, and range passes &SoundBufferSet3DRange directly. The template needs Finite and Metres overloads for both float and VEC3F. The old code already called both for both types, so those overloads probably exist.

The order of steps stays as it is: check first, then apply to the buffers, then store on the sound. An invalid handle or a NaN/inf value therefore still returns -1 without touching any buffer or the stored field. InnerRadius and the setters after it may fit the same helper, but I am leaving them alone for now. Tests should pin down -1 for a bad handle and for non-finite input, with the stored field unchanged. They should also check that on success every buffer and the sound's field receive the metre-scaled value, for all three setters.